The emulated FTDI bridge gives tests no way to tell how often it answered a host read with status bytes and no data. Each such answer is a latency period the host spent waiting for data that was not there. Tests need to count these answers, per emulated device, to check that the link does not poll emptily or waste time waiting.

Today fillBulkIn copies the two status bytes plus whatever the receive buffer holds into the bulk-in transfer. It stamps m_lastPacketAt and ends the transfer on a short packet. Nothing records whether the packet carried any data. A packet with dataLength of zero is exactly one latency period wasted, so that is the point where I count. I add an m_emptyAnswers member, increment it there, and read it through a const accessor under the same m_mutex the line log uses, because the host side and test side probably sit on different threads.

I only count packets that go out, not every call that finds nothing to send. Otherwise the number would measure poll frequency rather than host-visible waiting. UsbEmulation also needs a lookup by device id that returns 0 for an unknown or bridgeless device. A test should pin down that a read with no pending data raises the count by one and a read that returns bytes leaves it unchanged.